Ruby text placed over base glyphs in the message window goes wrong when the window's metrics are extreme. The font size, spacing, columns and glyph positions can come from a script call or a save file and may hold any int value, so the centring and spreading of ruby glyphs can overflow 32-bit arithmetic. The result is undefined behaviour and wild positions. Ruby layout should give sensible, bounded positions for any metrics, clamping to the int range where a value cannot fit, and should never overflow.

In layoutRuby there are two paths. In the first, each ruby glyph is centred over its base glyph with ((t.pW[f] - r.pW[k]) >> 1) + t.pX[f]. That is plain int arithmetic, so a huge base width or position overflows. In the other path, g and h are the left and right edges of the base span. h comes from cellAdvance * penColumn >> 1 for fixed pitch, or from t.pX[lastBase] + t.pW[lastBase] otherwise. From those the code gets the width w and a start x that steps forward by r.pW[k] + gap. Every one of these sums and products can pass INT_MAX when the metrics are wild.

I'll do the work in int64_t and clamp only where a value is stored back into an int pX slot, using saturatingInt from runtime/saturate.h. Other files are taking up the same helper. I'll make g, h, w, x and gap 64-bit, since the running x adds gap on every step. Keeping x as int and clamping each step would silently change the spacing in the middle of a run. The s total is still an int sum of ruby glyph widths. It is probably small, but it may be worth a second look. PlaceChar should take the clamped pX[k] and not the raw x, so that the drawn position and the stored position agree. The part of the else branch that computes gap from w and s sits between the hunks and needs a check, so that its division is done in 64 bits and does nothing odd.

Tests should pin down two cases. First, normal metrics still give the same positions as today, for both the centred path and the spread path. Second, base glyphs near INT_MAX or INT_MIN, or a huge cellAdvance times penColumn, give pX values clamped to the int range with no undefined behaviour.